Stereo grain mixing always uses the same path, whatever the processor supports. On x86-64 it should pick the fastest kernel the CPU offers (AVX, else SSE2), give bit-identical output either way, and let tests force the slower kernel so the two can be compared.

Today the constructor only creates the built-in sine, builds the envelope and pan tables and sets the output format. Nothing records which SIMD instructions the processor has. The stereo render path is getting a pairs renderer that hands several frames to a mixing kernel, and it needs a per-engine choice between the AVX and SSE2 versions. I detect AVX once, in the constructor's initializer list, through HaveAvx from the kernels header. That keeps the render loop free of repeated CPUID work. I store the result in use_avx_.

The setter ANDs the request with HaveAvx, so a caller can turn AVX off but cannot turn it on where the hardware lacks it. That would otherwise run illegal instructions. The header needs the declaration and the member default. The golden test should render spline stereo with each kernel and require identical samples and a fixed fingerprint, skipping when the processor has no AVX.